The entries browser gets its rows and its opening balance separately, leaving the running balance and the income/expense totals to be worked out again wherever the grid, its print or its charts need them. I want the list to arrive with each row's running balance and its totals already computed, so all three show the same figures. Those sums must not fail when amounts reach the money type's limits.

Right now FrmApuntes::LlenarGrid builds the combined filter with FiltroTotal, fetches rows through Extracto::FilasGrid (passing whether concept and account filters are set), and separately asks Extracto::SaldoAnterior for the opening balance. It hands both to MostrarFilas, so the running balance and totals are probably accumulated there and again in print and charts. I'd rather have Extracto return one object that holds the rows, a running balance per row, and the income and expense sums, computed once with saturating addition. LlenarGrid then passes that object and whether any filter applies. I still call FiltroTotal for that flag, so I need to check it combines the three conditions the same way the new listing call does internally.

MostrarFilas and whatever print and chart code reads the grid have to change to take the new object. Edge cases: an empty amount counts as 0 and so as income, only negative amounts are expenses, and every sum clamps at the currency limits instead of failing. Tests should pin each row's balance from a given opening balance, the income, expense and total sums, the clamping near the limits, and an empty list.